The settings round-trip test in the test suite stands out in the ongoing code-quality cleanup. Its checking loops put gtest assertions straight under unbraced `for` and `if` statements, which is hard to read and probably draws warnings or style-check complaints. The loops should be written cleanly while each key is checked exactly as before.

In `EveryKeySurvivesSaveAndLoad`, two loops walk `optionKeys()`. The first uses `EXPECT_NE` to check that the sample options differ from the defaults for every ReadWrite key except "Maximized". The second uses `EXPECT_EQ` to check that each ReadWrite key matches the saved value after `loadOptions(false)`. Both loops nest an unbraced `if` inside an unbraced `for`, and the second even puts the assertion on the same line as the `if`. The gtest macros expand into statements that contain their own control flow, with `<< k.key` added at the end. An unbraced `if` wrapped around that is the pattern compilers and linters probably warn about as an ambiguous else, and it is easy to misread.

I could move the conditions into the loop headers or filter the keys beforehand. Wrapping both loop bodies and both `if` bodies in braces is the smallest change and keeps the logic identical, so I will do that. The skip of "Maximized" in the first check and the streamed key name on failure must stay exactly as they are. The test's meaning does not change, so the proof is that it still passes and that the build no longer flags these lines.